Dates before year 1 appear only as astronomical year numbers. For example, 763 BC shows as -762, which readers misread as 762 BC. The map panel's date line should also give the year before Christ, while keeping the Julian-calendar note it already shows.

Right now drawPanel in the path map builds its "DATE(UT)" line from v.year, v.month and e.day, then appends julianMark. That adds " (Julian)" before 1582 October 15 and nothing otherwise. So for -762 the panel prints "-762 6 15 (Julian)", and nothing tells the reader that year 0 is 1 BC. I'm replacing julianMark with calendarNote, which returns " (763 BC, Julian)" for years below 1. I'm also adding yearBeforeChrist, which gives "763 BC" or nullopt.

The panel is narrow, so the full note would crowd the line. Every date before Christ is Julian anyway. When yearBeforeChrist has a value, I print only " (763 BC)". Otherwise I fall back to calendarNote. calendarNote now returns std::string, so I pass its c_str() into format.

The other caller of julianMark, the central table, switches to calendarNote too, and so does the info command's text output, which wrote " (Julian)" itself. Tests should pin 0 → "1 BC", -1 → "2 BC", -762 → "763 BC", and 1 → nullopt. They should also check that calendarNote still returns " (Julian)" for 1000 and "" for 1583.